When the user opens, creates or closes a vocabulary, or quits, entry forms that are still open can lose typed text without any question. They can also stay open, working against a vocabulary that is no longer the one they belong to. Unsaved edits should be dropped only after the user confirms "Discard changes?". Declining should keep the form and stop the command.

Right now the only place a form asks "Discard changes?" is closeClicked. closeAll just calls close() on every open form, and that close goes through without any question. The main window's New, Open, Recent, Close and Exit commands also do not check open forms first. So I want to split the question out into a form-level check. I also want a way to close a form without asking. The forms collection then gets a mayCloseAll that asks each form in turn, with std::all_of stopping at the first No, and closeAll dismisses forms instead of closing them.

Dismissing has to be distinct from close() because the form's closeEvent will now ask the question for the close box. Without that distinction, a save, a delete or closeAll would ask a second time. The main window probably calls mayCloseAll before each command that swaps the vocabulary. It should close the forms when the session signals vocabularyClosing. A test should cover each command with three cases: an untouched form, a discarded one, and a kept one. For the kept case it should check which file stays open and that the form survives.